Tolvane, Belvox, Vantrel and Rastrel each carry their own copy of the same program and preset bookkeeping. That covers initialising every preset across programs and the working set, reporting preset states, handing out preset pointers, repairing a preset record from a byte buffer, and reading or renaming programs. The copies have already started to drift in small ways. I want this logic written once and shared by all four effects, each supplying only what is specific to it. Behaviour for hosts and saved state must stay the same.

In this Tolvane processors-programs file, `initPreset` runs `InitPreset` over every preset of every program and over `workingPresets`, then sets `interpolationPosition` and `interpolationStep` to 1.0f. `getPresetStates` copies each working preset's `state`. `getPresetPointer` and `getPresetPointerAP` range-check and return the working or current-program preset. `repairPresetRecord` memcpy's the record into an aligned `TolvanePreset`, repairs it against `tolvanePresetLayout()` and copies it back. `getProgramName` and `changeProgramName` bounds-check and go through the `ProgramNames.h` helpers. Belvox, Vantrel and Rastrel hold the same code with only the types changed, and they already differ. Rastrel resets the interpolation fields before the working presets, not after. Belvox and Vantrel write the rename inside an `if`, while Tolvane and Rastrel use an early return.

My plan is a `ProgramEffect` template, parameterised on the program type, the preset type and the two counts. Tolvane would become `ProgramEffect<TolvaneProgram, TolvanePreset, 5, 16>`. The template takes over those bodies and the program-count and current-program overrides. Going by the header, it probably takes the four state-chunk overrides as well. The only thing type-specific to a plain virtual base is the record layout, so each effect supplies just `presetLayout()`, and here that returns `tolvanePresetLayout()`. `InitPreset(preset, row)` stays per-effect, and the template still has to reach it. The `ProgramNames.h` include moves to the template.

A few details must survive the move. The aligned-copy repair has to stay, because records can sit unaligned in a byte buffer. Out-of-range indices must still give an empty name, a null pointer and an ignored rename. The template has to rely on each program type exposing `name`, `nameSize` and `presets`. The Tolvane processor-state source probably loses its chunk functions too, and the other three headers need the same base change. Tests should round-trip the state chunk and compare it with one saved before the change. They should also check names at -1 and at the program count, and repair a record at an odd offset.